Callers that move whole rows between tables, such as the external sort, pay for a full decode of every field on each row even though they look at only a few fields. A cheaper way to read a row as raw bytes is wanted: a read_next_bytes call, plus a way to fetch single fields or to restore all of t->rec on demand. It must hand back exactly the fields read_next would, for every column layout, every text length and rows that straddle the read buffer, even when mixed with ordinary read_next calls. Otherwise sort output silently changes.

In the test file, dump opens a table and, for each row read with read_next, turns every entry of t->rec into text. An IP-printed address field goes through ip_text, a text field is quoted, a 128-bit value becomes two 8-byte numbers joined by "/", and anything else is printed with num over its fixed size, with a minimum of 1. All of that formatting sits inline in dump's field loop. The new test has to format single fields that do not come from t->rec, so I first move the four branches into a helper, value_text, taking one RECORD. dump then calls it for each field. Its output should stay the same, since the branches and their order do not change.

The reader now has a second decode path. read_next_bytes can leave rec pointing at an earlier row (entries_stale). Rows that are fixed fields around at most one text take a "simple" path using text_field, fixed_before, fixed_after and text_tail. Other rows walk steps, with addresses handled by decode_address. The text's NUL is found by find_nul, which with SSE2 does two unaligned 16-byte loads over the first 32 bytes when they fit in the valid bytes, then aligned 16-byte blocks up to the end. Each of these is a place where the byte path could drift from read_next, so I want one test that compares them.

Rather than writing expected strings by hand, I take dump("b.tbl") as the reference. It is built only from read_next. The byte path's rows are then formatted with the same value_text. The layouts cover no text, a text first, between, last and alone, two texts, and a text next to an address with type 0x57. The last two should fall off the simple path and onto the steps. Text lengths run through i % 71, so every length from 0 to 70 crosses the 16- and 32-byte boundaries of find_nul. Row 7 of every thousand carries a 40000-character text, and with 5000 rows per case the rows must cross the read buffer's ends. Numbers are i * 0x0101010101 so that each byte differs from row to row. Addresses alternate between an IPv4 and an IPv6 value.

Every fifth call uses read_next followed by read_row_bytes instead of read_next_bytes. That alternation checks that a full read after a byte read, and a byte read after a full one, leave no stale state behind, whether in entries_stale or in text_tail. For each row I check that len equals read_record_length. I build one line from read_row_field, by copying t->rec[f] and swapping in the field pointer, and a second line from t->rec after read_row_entries. The two must match, so ASSERT_EQ stops at the first bad row and names it.

At the end, the byte path must return null with len 0. A further read_next_bytes must return null, and read_next must return 0. This also covers end_table clearing entries_stale. I compare the joined text to dump's with EXPECT_TRUE instead of EXPECT_EQ. With 40000-character texts in the rows, a failing EXPECT_EQ would print an enormous diff, and the per-row ASSERT already points to where a mismatch starts.

Beyond this file, read_row_bytes becomes inline in the header and must accept rows read either way. read_row_encoded's comment should name both read calls. The sort caller probably still needs a look before it switches to the byte path.